When the program is already running and I start it again, for example from the desktop's launcher or by opening a document from the file manager, the running copy is supposed to come to the front. On a Wayland desktop it often does not. The window stays behind, and the panel may only mark it as wanting attention. On X11 it works. The running window should be raised and activated on Wayland just as it is elsewhere, both for a plain second start and when the second start carries a document to open. The fix must not break the requests that are already handled.

Today a later copy connects to the running one's local socket and writes a single line. That line is either "forward" or "open " followed by the base64 of the document's UTF-8 path. Then it disconnects and exits. The first copy reads one line of at most kMaxRequest + 1 bytes and compares it against forwardRequest or the open prefix. For "forward" it calls the bring-forward handler, which ends in bringWindowForward: un-minimise, show, raise, activate. Nothing in this path carries the right to activate a window. Wayland compositors need that right, and they hand it to a newly launched program in XDG_ACTIVATION_TOKEN. The token lands in the second copy, which has no window and discards it. The first copy asks to be activated with no token, so the compositor at best flags it.

The fix is to carry the token across. The later copy reads XDG_ACTIVATION_TOKEN and appends " token=" plus the token in base64 to whichever request it sends. The first copy splits that suffix off, keeps the decoded token, and compares the rest of the line exactly as it does now. This keeps the old line formats valid. A sender that includes no token produces byte-identical requests. The token is base64-encoded for the same reason the path is: the wire format stays one clean line. I also vet the token on both ends. It must be non-empty, at most 1024 bytes, and made only of printable ASCII without blanks. Anything else becomes an empty token, and the request is still served.

To hand the token to Qt, I put it back into XDG_ACTIVATION_TOKEN just before showing and activating. As I understand it, Qt's Wayland platform reads it there when activating and then clears it. That seems the least invasive route compared with reaching into platform-specific native interfaces. bringWindowForward gains an optional activationToken argument defaulting to empty, so existing callers keep compiling. The guard stores the token of the request being handled in m_activationToken and exposes it through activationToken(). The widget overload of onBroughtForward captures this and passes the stored token. main's open handler also calls bringWindowForward itself, so it needs to pass guard.activationToken() as well.

On the edge cases. I clear m_activationToken at the start of each request so a stale token never leaks into the next one. I only strip the suffix when the line ends in '\n', because chopped(1) assumes it. Decoding uses AbortOnBase64DecodingErrors, so garbage yields no token. The line is still truncated at the prefix, though, so it can match. A line like "close token=dA==" becomes "close\n" and is still rejected as an unknown word. The token is converted with fromLatin1, which is fine after the ASCII check.

The test should pin several things down. A token set in the later copy's environment should show up through activationToken() inside the forward handler, and inside the open handler too, with the path still opened correctly. No token should give an empty string. A token containing control characters should be dropped, and so should an over-long one of 5000 bytes. "close token=..." belongs among the malformed requests. Finally, bringWindowForward with a token should leave it in XDG_ACTIVATION_TOKEN under the offscreen platform and make the window visible. The test must restore the environment variable each time.

The header's comment on bringWindowForward should mention the token, and the comment on the wire format needs to describe the new suffix.